The code's formatting does not follow one style. Constructors, initializer lists, switch cases, wrapped parameter lists and long string literals are laid out differently from file to file, and trailing comments are column-aligned by hand. The whole project should be brought into one consistent layout so that future changes show only real edits and do not fight over whitespace.

In this header, `roundUpToBlock` and `roundUpToBlock64` are one-expression constexpr helpers that each take four lines with braces on their own lines. The trailing comment on `maxItemsFor` is padded to line up with the one on `payloadStartFor`. Related files wrap in other ways. Continuation parameters align under the opening parenthesis, switch cases put their statement on the same line, and short constructors are written inline. I will apply a single formatting style across the project. Under it, short function bodies fit on one line, comments take a single space with no column alignment, continuation lines get a fixed indent, case labels go on their own lines, and a constructor's initializer list breaks onto separate lines.

Nothing about behaviour changes here. The arithmetic in both rounding helpers stays exactly the same, and so do the comments noting 190 or 400 items and 4096 or 8192 payload starts. Some long test strings get split into adjacent literals, and the compiler joins those back into the same text. The existing tests should still pass without edits.